The PNG reader is about to refuse any file too short to hold the pixels its header claims, and it will do so before allocating anything. The view tool's test for "not enough memory for a picture of 8192 x 8192 pixels" uses a PNG of a few dozen bytes. Once the reader changes, that test would hit the new refusal and never reach the memory shortage. The test fixture needs a file big enough that the out-of-memory path is still the one exercised.

WriteClaimingPng writes a signature, an IHDR claiming 8-bit RGB at the given width and height, an IDAT holding a minimal zlib stream, and IEND. That comes to a few dozen bytes. The reader's new rule treats N bytes as holding at most 8 × 1032 × N pixels. 8192 × 8192 pixels divided by 8256 gives 8128, so any file of 8127 bytes or fewer would be refused with the new "cannot hold" message instead of the memory one. I could build a real IDAT that inflates to the full picture, but it would have to be generated, and it would make the fixture much more complicated than a test of allocation failure needs. Instead I'll add an optional padding count, default 0, and write it as a private ancillary chunk named "paDd" between IHDR and IDAT. The lowercase first letter marks it ancillary, so libpng skips it. It is a well-formed chunk whose length matches its data, so the new check that chunk lengths fit in the file accepts it.

Passing 16384 bytes puts the file well past the 8128-byte threshold, so under ulimit -d 100000 the run still fails with status 1 and the "not enough memory for a picture of 8192 x 8192 pixels" message. The default of 0 leaves the other callers' files byte-for-byte the same. The doc comment should say why the padding exists. The test should keep asserting the exact memory message, so a silent switch to the new refusal would show up as a failure.